The device output column headers in the cube form are built by appending the device letter to a translated "Out " prefix. Translators therefore cannot move the letter or change the spacing for their language. The whole header should be one translatable phrase. This matters now that the window is being translated, German first.

In nameDeviceColumns, each device column gets a label. When the letters are the generic "Dev0".."Dev3", the label is the untranslated "Out%1". Otherwise it is tr("Out ") with letters[i] concatenated after it. A translator sees only the fragment "Out " with a trailing space. They can't tell what follows, can't put the letter first, and can easily drop the space. Concatenating translated fragments is the usual cause of this kind of problem. The fix is a single source string, tr("Out %1").arg(letters[i]), so the placeholder travels with the sentence. The generic branch stays untranslated, as it is today.

The string changes, so the translation catalogue needs regenerating: "Out " disappears and "Out %1" appears. Any existing German entry has to be redone. A test could switch to the German translation and check that a named device header comes from the translated "Out %1", with the letter substituted.